A compound message (`CCmlMessage`) cannot be serialized in the older layout, where the message-layer "cml" element is at 2.4.2 and its requests and responses are at 2.4.1. Collecting namespaces reports a namespace conflict. `ApplyMessageLayerToChildren` also stamps children with the layer's version when they should get 2.4.1. Serializing through a base-class reference, on wide or narrow streams, should give the full message. Copying should use the usual virtual `Assign` instead of the separate `AssignMessage`, so that message classes follow the document interface.

Today `CCmlMessage` overrides the base's `CCmlOutput` writers, `WriteDocument` and `WriteElement`, and writes each child with `child->WriteElement(out, …)`. The base is being reshaped. The virtual writers over `CCmlOutput` go away. `Serialize` and `SerializeElement` on wide and narrow streams become the virtual points. Their text is collected through the shared output helpers, which hand the overriding code the output's stream so nested text lands in place. So the message has to override the four stream entry points instead. Its old overrides would no longer compile.

I keep one body for both stream kinds by templating the private writers on the stream type. `WriteMessage` writes the outer element and the "cml" layer element, then calls `SerializeElement(stream, 2)` for the envelope. `WriteEnvelope` writes the envelope, source, destinations and body. `WriteContainer` writes each child with `child->SerializeElement(stream, level + 1)`. Writing children through the stream rather than the `CCmlOutput` means a child class overriding its own serialization gets honoured. The four public overrides are thin lambdas over the document and element output helpers. I rely on those helpers to keep the ordering between buffered output and stream writes right.

The conflict comes from `GetNamespaces`. It adds (layer URI, `m_layerVersion`) and then lets each child add its own namespaces. A child at 2.4.1 under a 2.4.2 layer therefore gives a second version of the same URI and throws `CML_NAMESPACE_CONFLICT`. A patch-level schema reads the older patches, so the "cml" element's entry covers such a child. I route children through a private helper. A child outside the layer namespace behaves as before. For a child inside it, I collect its set separately and skip any entry for the layer URI whose version compares equal or as an older patch of `m_layerVersion`. Everything else goes through `AddNamespaceChecked`, so a newer patch or another minor version still conflicts. The caller's catch then rewraps the conflict with its own operation text.

`ApplyMessageLayerToChildren` should set both instance and schema version to the fixed children version, 2.4.1. It should not copy `m_layerVersion`. The header comment needs to say so. That is the combination the filtering above is meant to accept.

`AssignMessage` becomes `virtual Assign(const CCmlMessage&)`, declared after the inherited virtuals to respect the ordering note in the base. It keeps the self-assignment check, then calls `CCmlDocumentBase::Assign` explicitly, since the unqualified call would now resolve to itself. It then clears and re-clones the requests and responses. A `using CCmlDocumentBase::Assign` keeps the base overload from being hidden. The copy constructor calls `Assign(other)`. Inside the constructor that dispatches to the message's own version, which is what I want. Any callers of `AssignMessage` elsewhere probably need updating, and the interface test referenced in the base probably needs a look for the message's new slots. The two new includes cover the output helpers and the version comparison.

Tests should check the following:
- A message with 2.4.1 children under a 2.4.2 layer serializes without a conflict, and the document carries only the layer's declaration for that URI.
- A child at a newer patch, or an unrelated version, of the layer URI still raises the conflict.
- `ApplyMessageLayerToChildren` yields 2.4.1 on both versions.
- Wide and narrow output match for ASCII content.
- Calling `Serialize` through a `CCmlDocumentBase&` produces the envelope.
- Copy construction and `Assign` reproduce requests and responses independently, and self-assignment leaves them intact.